When another client destroys the window, the emulator marks it closed and quits as closing the window does. A program that switched the quit combination off keeps running with nothing to show. Such a program should be ended after the usual quit grace, with status 1 and a line on standard error. A program whose end has already begun should be left to finish.

Today the grace alarm is armed only from OnQuitSignal. QuitUnderWay cancels the alarm only when a quit signal has been recorded. OnAlarm ends by the first signal, or by SIGALRM if none came. So a vanished window starts no timer. If I simply called alarm from the window-gone path, OnAlarm would end the process "by SIGALRM", which is misleading. QuitUnderWay would also never cancel that alarm, because gQuitSignal stays 0. I'll pull the arming into a StartGrace that also sets gGraceRuns. QuitUnderWay will key its cancel on gGraceRuns instead. OnAlarm will write a fixed line and call _exit(1) when no signal came.

StartWindowGoneGrace must do nothing if the end has begun or a signal's grace already runs, so a signal's timing and status are kept. The tests pin two cases. With no end, the process exits 1 with that stderr line. With QuitUnderWay called after the grace starts, it exits 0.